Installing the recorder as a Windows service with `--service install` only makes the output folder absolute. Every other path passes through as typed: the `--on-event` program, the `--web-password-file` file and the rest. The service starts in the system folder, so these relative paths point to the wrong place or to nothing. The install should fix every path, and a bare program name should be looked up the way Windows would. It should also stop and report the problem if it can't. The service should restart by itself after a crash, the event log should show the recorder's own message text, and removal should clean up what install registered.

Today `install` takes this program's path and makes only `options.folder` absolute, through `std::filesystem::absolute`. It ignores the error code that call fills in. It then hands `options.service_options` to `service_command_line` exactly as they were given. A service runs with the system folder as its current directory. A relative `--web-password-file pw.txt` or a bare `--on-event ring.exe` therefore works when typed by hand but fails once the service manager starts it. The install prints a command line that looks fine, and the failure only appears later.

I don't want to patch paths one option at a time in the service code. The option table already knows which options carry a path and which of those name a program, so the options side should rebuild the argument list. `arguments_with_absolute_paths` walks the given arguments. It drops every path option, whether in the `--name value` or `--name=value` form, and copies a `Rest` option and everything after it unchanged. It then appends each path field of the parsed `HostOptions` under its long spelling. This also covers a default folder and the case where `--out` is given twice, since the last value wins as it did when parsed. How a path is made absolute becomes a callback, so the platform part lives here and the test can substitute its own. Here that callback is `absolute_path`. A program named without a folder that does not exist in the current folder is looked up with `SearchPathA`, adding ".exe". Anything else goes through `fs::absolute`, and now its error is checked. If the callback fails, install stops with `kExitUsage` and reports which option and value caused it, rather than registering a broken service.

Quoting has an edge case. `service_command_line` doubles backslashes before a closing quote, but on a double-byte code page the trail byte of the last character can be 0x5C. That byte is not a real backslash and must not be doubled. I pass `IsDBCSLeadByte` in as `is_lead_byte` so the quoting can tell the two apart. That function's signature therefore changes to take the finished argument list and the predicate, and the folder is no longer passed separately.

After the service is created I set failure actions. The service restarts after 5 s, 30 s and then 60 s, and the count resets after a day without a crash. A failure here is only a warning, since the service itself is installed. I also register the program as the event source, under the Application log key. `EventMessageFile` points at this executable, which holds the message table for `kStartFailedEventId`, and `TypesSupported` is set with it. The id becomes a `DWORD` to match the message id type. Without this registration the event viewer cannot show the recorder's own text for its events. A failure here is also a warning. The "sc start" hint moves to after both steps. `remove` deletes that registry key once the service is gone, and ignores any failure.

The new includes follow from this: `<vector>` for the arguments, `<cstring>` for `strlen`, and `<iterator>` for `std::size`.

The options test should fix the rebuilt list for several cases. Non-path options keep their order. Path options come last, made absolute, in long form, with the program resolved. A default folder is added even when none was given, and a later `--out=` overrides an earlier one. The test should also check that a program that cannot be found is refused, and that the quoting of a double-byte folder ending in 0x5C is right.